The start-up benchmark still reaches into program-wide globals: the built-in tables, the system fluid and the program context. It also builds its test circuit and its main window without saying which project they belong to. The engine and the desktop now work on an explicit project. The benchmark should start up the way the real program does, on one project that it owns, so that it keeps measuring the real start-up path.

Today the benchmark calls RestoreBuiltInTables and StartFluidModule with DefaultTemperature, then runs StartCore against dvx::ProgramContext(). It default-constructs TMainForm. It writes its big project with *SystemFluid and dvx::ProgramTables(), and MakeCircuit builds a TCircuit with no project. The desktop's main now creates a TProjectState, takes its Context(), hands that to StartCore and to TMainForm, and lets start-up fill the catalogues, settings and liquid. The benchmark claims to start up "as the program does it", so it should follow the same pattern. Reaching for ProgramContext() and a manual fluid start-up, as some other benchmarks do, would time a different path and skip the work the real program does. The state must outlive the window, so I declare it in main before the window.

MakeCircuit takes the project and passes it to TCircuit and to bench::FillMixedCircuit, which now needs it. WriteProject takes project.Liquid and project.Tables instead of the globals. The project also has to be passed to whatever else the benchmark feeds later. The startup timing should still cover StartCore and the first shown window. A check worth pinning is that a project written and reopened through this context loads without error.